The file collection outbox can leak files when the app dies at the wrong moment. Recovery copies are written before the batch record that names them. A crash in between leaves copies that nothing will ever upload or delete. A crash during the record's atomic write leaves a stray temporary file. Clearing the outbox also depends on a readable record, so copies belonging to an unreadable record stay behind. On startup the outbox should tidy up after itself. Clearing should empty it completely, and files the outbox did not create must never be touched.

Right now the outbox writes each copy as "<uuid>.data" and then writes the record through PrivateFiles::replace with a ".batch-<UUID>.tmp" temporary. `clear(batch)` removes only the copies that the batch lists, plus the record. Nothing ever scans the directory. That means a crash after the copies but before the record strands them, and a crash before the rename strands the temporary. Any copy named by no record survives even a clear. The real cause is that cleanup is driven by the record instead of by what is actually on disk.

My plan is to add `recover(owner)`. It reads the record first, so an unreadable record still throws and I never delete anything on the strength of a bad read. It then sweeps temporaries matching the exact prefix, upper-case UUID and suffix, and removes every "<uuid>.data" the record does not name. `clear()` takes no batch any more and removes every copy-shaped file it finds. I could have kept driving this from the batch list, but that cannot reach orphans or the unreadable-record case. For the directory work I want a `removeMatching` in PrivateFiles that works on an opened directory fd. It should use fstatat with AT_SYMLINK_NOFOLLOW and unlink regular files only, so a symlink that happens to carry a copy name stays put. A missing directory is simply a no-op. The temporary sweep is best effort, so a failure there is swallowed. The store's pickup path needs to call `recover` rather than `read`.

The tests should check several things. `clearing` should also see an orphan copy removed. In a new `recovery` test, with no record present, `recover` returns nullopt and removes both copies and the temporary. It must keep "notes.txt" and the symlink named like a copy, so `entriesOf` needs sorted output to compare reliably, and the helpers need a `writeFile`. Once a record exists, `recover` returns it, keeps the copy it names and drops the other one.